When a save into a file is cut off and the text the file held before cannot be restored, a later load reads the file as if it were good, with no warning. This happens when the save's record is gone, sits beside another name of the same file, or was made by a user who may no longer write the file. The file may then hold half of the new text. Loads should never take such a file in silently. Depending on the file kind, a load should either refuse it with a reason or read it and tell the user.

The save's documented promises also need to match what really happens. A file that someone else replaced during the save should be reported as such. The set-user-ID and set-group-ID bits may be lost when the file is rewritten.

Today Read_Bounded_File takes a path, a cap, an output buffer, *why and an optional *note. It puts back a cut-off save only when it can. When the earlier text is unrecoverable, nothing tells the caller. I want it to treat that case as a condition with its own outcome, and a failure to read the file's mark as a failure to read the file.

One policy cannot fit every caller, so I am adding a trailing parameter that defaults to refusing. Image and alignment loads refuse, because their values go to the radio. The signalling file is different. Its save reads the file it replaces, so a refusal there would block every later save and lock the user out for good. That load takes the file as it is and fills *note.

Load_Number_File has to pass the new parameter through, and its header now needs this one. There is also a case I cannot settle for certain. On a file system without extended attributes, a record made by a user who may not write the file cannot be told apart from one made by a user who never could write it. I will word that case as "may not have finished" rather than claim the save failed.

In the same header, the write-side comment currently overstates what a save does. The system clears the setuid and setgid bits when an unprivileged user writes the file, so the comment must stop promising to keep every permission bit. It must also say that a file swapped in during the save is reported, alongside the full-disk case.

Tests should pin down these cases:
- A marked file with its record missing is refused with the expected words.
- The same file under Take_With_Note loads and sets the note.
- A record beside a hard link counts as not put back.
- An error reading the mark fails the load.
- A rename over the target during a save yields the "replaced meanwhile" reason.